The `spr` command accepts any sprite count, so a script can build a sprite table larger than a saved game can bring back. A game saved with such a table then cannot load. `spr` should refuse a count above what a save holds and show a debug error that names the limit, so every save loads again. The error for a bad sprite index in `ch`, `chon`, `choff` and `anmnum` is also worded on its own in this file. It should match the wording the window, gauge and button commands use for the same mistake.

Right now `CmdSpr` reads the count and calls `MakeSpriteTable(count)` whenever the count is positive, with no upper bound. Saves probably restore at most `kMaxSprites` entries, so a table larger than that is written but cannot be read back. The fix is a check at the one place the table size is chosen. I'll compare with `count > kMaxSprites`, so a count exactly equal to the limit is still accepted. Over the limit, I return early through `ShowScriptErrorF` with a message that gives `kMaxSprites`, and I leave any existing table alone. Zero and negative counts keep their current behaviour and never reach `MakeSpriteTable`. I could clamp the count silently instead, but then a script would end up with fewer sprites than it asked for and no warning. Refusing loudly matches what the same work does for `gg` and `btn`.

The local `ShowBadSprite` helper builds its own "sprite specification is wrong" text. The window, gauge and button files each have a similar helper. I'm pulling that text into one `ShowBadIndex(command, IndexKind)` in a shared header, so here I drop `ShowBadSprite` and call `ShowBadIndex` with `IndexKind::kSprite` in `ch`, `chon`, `choff` and `anmnum`. The command names become plain `const char*` instead of `char8_t` literals. `choff` still treats -1 as every sprite before it does the lookup, and I'm not changing which conditions trigger the error, only its text. I still need to check that the wording in the new helper reads right for the sprite kind.

Tests should pin down three things. `spr` with exactly `kMaxSprites` builds the table. `spr` with `kMaxSprites + 1` shows the error and leaves the previous table in place. A save made at the limit loads. Each of the four sprite commands given an out-of-range index should show the shared message with the right command name, and `choff -1` should still hide every sprite without an error.